The CSV-saving fault tests are spread out more than they need to be. FIFO paths, with no reader or with a reader that stopped reading, sit in their own data-driven test beside the ordinary file faults. The /dev/null case sits there too, where the whole program must run just to show that writing succeeds. I want each case in the smallest test that can check it, and the suite easier to read.

In the fault matrix, csvPathThatCouldBlock builds its own temporary folder and picks a kind of path per row: a FIFO, a stalled FIFO, or /dev/null. It expects "Could not save results to file!" for the FIFOs and "Monitoring" for /dev/null. Meanwhile csvFileFault already runs the same program flow for every row and checks that exact refusal message. So I'll make the two FIFOs (fifo.csv, and stalled.csv with its reader from fullFifo) extra rows of csvFileFault, and arm a watchdog just before the timer click. If opening or writing a FIFO ever blocks, the test process then dies instead of hanging. The watchdog is only needed in this one place, so I'll define a small local BlockWatchdog that calls alarm(10) and cancels it on destruction, and drop the support include and blockLimit.

The /dev/null case only asks whether CsvLog::appendLineToFile accepts a character device. A one-line check in TestCsvLog, asserting it returns true, covers that without the program rig. In valueField, every row carries an exact expected string, so I'll reduce the test to a plain QCOMPARE. That drops the separate length, quoting and quote-doubling checks. It's fine as long as the data rows themselves cover long, comma-bearing and quote-bearing input.